The gate works one sample at a time. Each sample takes a scalar log10 for the detector level, and each new gain takes a dB-to-gain conversion. Callers that work in blocks have no way to get the gate's gains for a whole run of samples, and the vector processing paths give the gate no speedup. I want a block-level way to obtain the gate's gains, unapplied, that uses the selected processing path. Per-sample gating must still behave as it does today.

Right now `processSample` keeps the envelope with a hold counter and takes `20*log10` of the envelope for every sample. It applies hysteresis against `gate_thresh`, smooths `gainDb` toward its target, and converts dB to gain through the `Decibels` member. To save a pow while the gain has settled, it keeps `cachedGainDb`/`cachedGain`. All of that is per sample, so the log and exp never run over a whole buffer. I will move to `BlockMaths` and work in fixed chunks held in member arrays, so nothing is allocated. In each chunk the detector loop runs first and fills the levels. One `gainToDb` call converts them, then the hysteresis and smoothing loop fills gains in dB. A chunk whose gain in dB never moves should need only one conversion, which takes over the job of the cache. `processSample` becomes `computeGains` with n of 1, followed by applying the result.

There are edge cases. With the gate off, the gains must be filled with 1 and 0 dB returned. The lowest gain in dB has to carry across chunk boundaries. The 1e-9 floor must stay, so log of zero never happens. `prepare` now picks the maths for the path. Tests should check that the vector paths come within a few ulp of the scalar path's gain, and that block output equals per-sample output.